Several parts of the updater and its tools each carry their own copy of the same low-level process and directory helpers: the EINTR-retrying waitpid loop, opening a pidfd behind a SYS_pidfd_open guard, and fsyncing a directory. These copies should be consolidated into one shared implementation, so that the behaviour stays identical everywhere and a fix only has to be made in one place.

In this file, `ReapChild` runs its own waitpid loop. It retries on EINTR and reports "not our child" when the call fails with ECHILD. `WaitForProcess` opens a pidfd with a raw `syscall(SYS_pidfd_open, ...)` inside an `#ifdef`. Without that syscall it always falls through to `PollUntilGone`. The driver has a private `ReapBlocking` and an `OpenPidFd` that do the same things, and the mkupdate tool repeats the loop. I'm moving these into common/process.h as `WaitForChild` and `OpenPidFd`, and every caller will use them. I'm choosing that over keeping per-file copies tidy.

The shared `OpenPidFd` returns an empty `UniqueFd` when the syscall is unavailable. That lets me drop the `#ifdef` here. One edge case needs care: the fallback path checks `errno == ESRCH`, so the no-syscall branch has to leave errno alone, or at least not set it to ESRCH. Otherwise a live process would be treated as gone. I still need to confirm that in the helper. `ReapChild` also relies on `WaitForChild` returning a negative value with errno preserved. A test should confirm three things: a child gets reaped, a non-child returns false on ECHILD, and a wait interrupted by a signal is retried.